A node copy (NodeCopy) currently carries over every user property of the source node. Some node types hold user properties that should not be copied. A single-node copy needs to drop them, and the copy should end up marked modified, the same as if those properties had been removed from it.

Today NodeCopy sets up a Restore guard that takes the node's children out, calls TreeCopy, and puts the children back. The Extras copy constructor copies the whole property table whenever it is non-empty, so nothing can be filtered. The filtering has to happen inside that constructor, but the constructor has no view of which node or operation it serves. I'll add a static m_pNodeCopySource, pointing at the source node and a leftOut flag. NodeCopy exchanges it in, and Restore puts the outer value back on exit, which keeps nested calls consistent. Extras applies the filter only when its source is exactly that node's m_extras, so copies made during other work are left alone.

Edge cases are three. If the names list is empty, the plain copy runs. If everything is filtered out, no table is created. leftOut is set only when the kept count differs from the original count. After TreeCopy I call SetModified on a non-null copy when leftOut is set. The virtual GetUserPropertiesLeftOutOfCopy defaults to an empty span. Tests should check three things: an override drops the named properties and marks the copy modified, a copy that omits nothing is not marked modified by this step, and TreeCopy is unaffected.